When the stored list of accepted release keys is damaged, for example cut short by an interrupted write or overwritten with something of the wrong shape, every release is rejected as unsigned, and the updater stays stuck until someone repairs the file by hand. A damaged list should instead count as no stored list: only the built-in keys apply, and the list can be fetched again later. A link in place of the file must still be refused.

Today `storedLists` returns an empty keys/retired pair only when the file is absent. Otherwise it reads the file with `readBounded` and calls `fail(unsignedRelease)` when the result is not an object or when "keys" is not an object or "retired" is not an array. Text that does not parse probably surfaces as a `nlohmann::json::exception` from `readBounded`. So a half-written file either ends in a parse error or in a flat refusal of every release, including ones signed by a built-in key. I want both cases to fall back to the same empty value as a missing file. The key list the studio publishes can then be fetched again when a release needs it.

I take `symlink_status` once. A link fails at once with "Lien symbolique refusé.", and absence returns the empty value. That keeps the link refusal explicit and keeps the fallback from swallowing it. I catch only the json exception type, so other failures from `readBounded`, such as its size or depth limits or I/O errors, probably still propagate; that needs a look. The test should write truncated text, a bare array, "keys" as an array, and "retired" as a number. For each, `trustedKeys` should equal `builtInKeys()`. After removing the file, the test should check that a link still fails with the same message.